The link-check dialog, like other dialogs, hands bare byte strings to the message box and to helpers whose encoding is only a convention. Nothing stops UTF-8 text from reaching a box that expects Shift-JIS, or the other way round. Such a mix-up compiles and only shows up as garbled Japanese on screen. Shared interfaces now state which encoding they carry. The link-check dialog needs to follow that rule when it shows its messages, builds its count labels and writes its report, with no visible change for the user.

Today `TForm_LinkCheck` builds its messages from `SJ(...)` literals, `std::to_string` counts, `CsvStatusLabel` and `ToSjisOrEmpty` of error strings. It passes the plain `std::string` straight to `messages_.Show`. `ShowCounts` puts the result of `LinkResultLabel` into `ToQString`. `BtnReportClick` passes `LinkReportText(...)` straight to `WriteExportFile`. Those callees now seem to take or return an encoding-tagged type, so this file has to meet them. The other dialogs are being moved the same way, each `Show` call wrapping its text in `SjisText(...)`.

I mark the text at each call site with `SjisText(...)` and leave the message builders as they are. I do not add an overload of `Show` that takes `std::string` implicitly, because that would bring back the silent path the typed interface exists to close. `LinkResultLabel` and `LinkReportText` probably return a typed value now, so I call `.view()` where raw bytes are needed, for `ToQString` and for the write. I should check that `ToQString` on that view decodes with the encoding the label really has. I should also check that `WriteExportFile` still expects the same bytes it got before. The concatenations mix ASCII digits from `std::to_string` with Shift-JIS pieces, and ASCII is the same in both encodings, so the contents are right. The error text still goes through `ToSjisOrEmpty`, so a string that cannot be converted still shows as empty, as it does now. `CsvStatusLabel` is concatenated into `message`, and I should confirm it still yields Shift-JIS bytes.

A test should pin down that the messages from the mark, update and report actions are byte-for-byte what they were. It should also cover the exported report file and the count labels shown in `ShowCounts`.